The IGES check and the DXF audit test helpers each carry their own copy of the code that turns a report into name-to-count pairs. The copies have already drifted apart. Report counts should be read one way, in one place, so the two checks cannot diverge further.

Right now `CheckIges` reads the report through `FileBytes` and splits it into lines with an `istringstream`. For each line it takes the text after the last space as the count, but only if that tail is non-empty and all digits. It also skips any line that contains a ':'. The key is everything before that last space, so names may contain spaces, and a repeated name is overwritten by its last value. `AuditDxf` does the same thing but has no colon rule. That gap is the drift I want to stop, so I'm moving the loop into one shared helper that both call.

The open question is the colon rule. The shared helper has to decide it one way, which changes behaviour for one of the two callers. I still need to look at whether either report format really emits "name: 12"-style lines. A test of the shared helper should pin down these cases: a line with no space, a trailing space, a non-digit tail, a line ending in '\r' (skipped, since '\r' is not a digit), names with spaces, a repeated name, and lines containing ':'. Once the loop is gone, `<sstream>` is no longer needed in either header.